Players can re-roll part of a generated listing, but the window has no way to get back to seeds and re-roll records they used before. The window needs a "Recent" menu button in its control column, reachable by keyboard. The tab order has to stay predictable, visiting the new control after the seed label and then wrapping back to the house box.

The form test `tabOrder` starts at `HouseBox` and keeps pressing Tab, collecting object names. It expects the cycle to run from HouseBox through the column controls, end at SeedLabel, and return to HouseBox. The window now puts `RecentButton` into the layout column after SeedLabel. It gets appended to `parts.column`, and `layOutWindow` probably sets the chain from that order. So Tab from SeedLabel now reaches RecentButton before wrapping, and the old expected list would fail.

I'll insert "RecentButton" between "SeedLabel" and the closing "HouseBox" in the expected `order` list. That keeps the check that the chain closes on itself rather than only checking a prefix. The accessibility test's focus walk needs the same update, with its loop raised from 14 to 15 visits. It also needs a new row giving RecentButton the ButtonMenu role and the name "Recent". The list only gets reflowed to fit the extra entry; the names and order that were already there stay the same.